Two benchmark files each carry their own copy of a scratch-directory helper that makes a unique temp folder, switches into it, and cleans up afterwards. The copies are near-identical and can drift apart. Benchmarks should share one implementation.

Right now this file defines a local TemporaryFolder class. Its constructor records the current path, calls mkdtemp on a "sealbright-bench-XXXXXX" pattern under the system temp directory, throws a runtime_error if that fails, and changes into the new folder. The destructor changes back and calls remove_all, ignoring errors. The chain benchmarks have ChainFolder, which does the same and also creates a "Certs" directory. I want one shared header that both files include. The chain benchmarks then use TemporaryFolder directly, and this file simply drops its local class.

The main edge case is the Certs subdirectory. ChainFolder created it and the generic class does not. So I still need to check that BM_Chain_Tooling and the chain shell script still find Certs, either from the shared class or from the benchmarks themselves. Any test should confirm that the folder is unique, that the working directory is restored, that the folder is removed even after a throw, and that the chain benchmarks run.